When a dialog's settings fail to save, the warning prints the raw settings file path. It should show the path in the form the project uses for paths in user-facing messages, and this should match across the shape dialogs and the colour dialog.

Right now ReportUnsavedSettings in the extrude and lathe dialog code builds its warning from the "設定を保存できませんでした" text plus wxString::FromUTF8(App().settingsPath), so the user sees the stored path exactly as kept. HsvDialog::Finish does the same thing with path_. There is already a MessagePath helper in rules/file_names.h that prepares a path for display in messages. I'll route both call sites through it instead of adding formatting here. That way the two dialogs can't drift apart, and neither has to know what display form is wanted. I probably still need to check what MessagePath actually does.

The change is an include plus one wrapped argument at each site, with the line split to stay within width. The caption, the OK button, the exclamation icon and the modal flow stay the same, and the settings are still written the same way. I should still check whether any other "設定を保存できませんでした" site exists. A test should fix the message text for a sample settings path, comparing it against what MessagePath returns for that path.